When a restore replaces a file that already stands at the target name, the file that stood there is deleted before the restored copy is renamed into place. If the rename then fails, or the job is stopped between those two steps, neither copy bears the name. The old one is gone, and the restored one sits under its temporary name. Restoring over an existing file should never risk losing both. The old file should be kept under another name until the restored copy holds the name, and a job stop should not interrupt the steps that give one file its name.

Today the callback interface has one operation for this, move(from, to, replace). With replace set, the HDFS target first gives up whatever stands at `to`: it stats the path, refuses a directory, and removes a file. Only then does it rename. The reader in put_in_place knows this window exists. When a replacing move fails and probe_place finds the name empty, it logs that the old file is gone and the restored copy is kept. That message describes the data loss rather than preventing it. A cancel landing between the removal and the rename produces the same situation.

My plan is to separate the dangerous step into pieces the reader controls. move becomes rename-only and never replaces anything: E_OK, E_SKIP when the name is taken, E_FAILED otherwise. The callback gains three operations. set_aside renames an existing file at a path to a free aside name, returning E_SKIP when nothing is there and E_FAILED for a directory. file_at says whether a file stands at a path, so the reader only gives up a copy when a file truly bears the name. defer_stop lets the reader keep a stop from cutting calls short across the steps for one file; on HDFS this probably maps to the client's cancel deferral. I considered keeping replace in move and making the target do the aside itself. That would hide the ordering from the reader, which has to choose the aside name from the run tag and channel and decide when to drop the aside copy. Restore_Callback_Base gets defaults: nothing is set aside, file_at cannot tell, and defer_stop does nothing. Targets without support therefore never lose anything.

There are edge cases to handle. The file at the path may vanish between file_at and the rename, which set_aside should treat as E_SKIP. The aside name may already be taken, which should be logged and treated as a failure. A name may keep being taken by other runs, so the reader's retry loop needs a bound. In the reader, the move call sites change, put_in_place becomes a loop over a helper that takes the name, and the HDFS callback replaces give_up with the new operations.

Tests should pin down several things. A taken name is never replaced by move. A file is set aside and keeps its old content under the aside name, and the restored one then takes the name with its owner, mode and mtime. A directory is never set aside, and its contents and the unfinished file both survive. Once canceling, the client gives up its calls, except while the stop is deferred.